The child's machine-readable summary is written in one place and read back by the parent in another, so the two can drift apart. One shared definition of the summary text is wanted. The test's fake child should also write exactly what a real run writes, including the "interrupted" line it leaves out today.

`writeRunSummary` is documented to write nine "key value" lines: status, read, stored, duplicate, translated, failed, interrupted, conflicts and failovers. I am moving the text itself to `runSummaryText` in outcome/run_outcome.h so that writer and reader share one definition of the format. The ChildTest case `PassesArgumentsAndSummaryAndConvertsTheOutput` uses a shell script as the child, and it writes its own summary into `$DORVEK_SUMMARY`. That summary has every key except interrupted. A lenient reader probably let the missing key slip through. Once the format comes from one place, the parent most likely expects the same set and order the writer produces, and a summary without interrupted would no longer match a real run's.

So the fake summary gets "interrupted 0" between failed and conflicts, which is where the documented key order puts it. The script's other output and its exit code 255 stay as they are. The test still pins the argument passing, the Latin-1 to UTF-8 conversion of stdout, and a status of 255. It should also keep confirming that the parent reads the summary without trouble. Other tests or scripts that write a summary by hand probably need the same line, and I should check them.